When a parcel's "D00" head runs past the bytes kept for it, the rewriter cuts the text blindly. If the cut lands inside a quoted land number or another quoted field, the closing quote is lost. On the way back, that field then swallows the rest of the line, and the section is no longer written the same a second time. Long heads need to be shortened so that they still read back as fields and round-trip unchanged.

Today OpenParcel builds parcelText_ with rt::CutBytes("," + area::FieldsRecord(fields, 2), kKeptParcelBytes). That is a plain byte cut of the finished record. It does avoid splitting a double-byte character, but it knows nothing about quotes. A quoted field cut in the middle keeps its opening quote and loses its closing one. A field can also be cut so that it ends on a blank or keeps a comma, with no quotes left around it. Cutting the record afterwards cannot be fixed by patching the quote back on.

So I'll do the cut while building the record, field by field, in a new helper beside FieldsRecord. Each field that fits whole goes in with its usual quoting. The first field that does not fit is cut with CutBytes to the room that is left. If that cut text needs quotes, it is cut again two bytes shorter so the quotes fit. Everything after it is dropped. The leading comma takes one byte, so the room passed in is kKeptParcelBytes - 1.

The test should feed heads longer than 50 bytes that are cut at different points inside a quoted field: before its comma, after it, at a blank, and across double-byte characters. It should include a quoted field that starts with a comma, and an unquoted field of 49 bytes. For each case it checks that the section round-trips and that the kept head after "D00, 1 " is at most 50 bytes.